When the collected rows are converted to promotion links after a run, the conversion can hit a signed-out session or a platform check just as collection does. Today only the collection run waits for a person at such a point. The conversion does not say in one line why it stopped and where to act, and it does not wait for the cookie file to change and resume. The conversion should behave like the run. It should name the row and item it stands at, wait for fresh cookies when there is a file to watch, and otherwise stop with the cause.

The pause watch is built around the run's report today. PauseText reads pausedFor, checkUrl, keyword, keywordText and page straight from a state::RunReport, and RunPauseWatch::Update reads runState, pauses and pausedFor from it. It decides a new pause by the report's pause count. If there is no cookie file, it records pausedFor as stoppedFor_ and calls engine::StopCollection. None of that works for the conversion, which has no RunReport. It stands at a row and item, not at a keyword and page.

I do not want a second watch class or a fake RunReport for the conversion. Instead I pull out what the watch actually needs into a small value: whether the task is paused, its pause count, the cause, the CP936 check URL and a ready-made UTF-8 "where" phrase. PauseOfRun builds it from a report, keeping the run's wording of keyword, quoted text and page. PauseText then says "paused at " plus that phrase, and picks the site when signed out or when the check URL is empty, as before. An inline PauseText that takes a RunReport keeps existing callers and tests working. Update then takes only the pause. The promotion step fills its own pause under a mutex, because its worker thread writes it, and sets where to "row N of M to convert (item …)". Both paths park through runPause.Pause, so the flag is set inside the callback before anyone is told. Whether StopCollection also ends the conversion cleanly needs a look. It should at least raise the stop signal the conversion listens to.

One edge case: the run's last pause may still be held by the watch with the same count as the conversion's first, and then the conversion's pause would go unannounced. Calling Update once with an empty pause clears inPause_ first. Tests should pin down that the text for a run pause does not change. A conversion pause should print its row and item. Two pauses in a row should each print a line. With no file, the conversion should stop and report the cause.